When a figure has few blocks, the two lanes draw straight into lit bits of their own and take blocks from a shared counter. Each lane then looks segments up only in what it drew itself, so it cannot skip a segment whose pixels the other lane already lit. Merging the two results afterwards also costs an OR over every word of both layouts plus a fold of every column. I want each lane in this mode to see everything it needs for its look-ups, and the final combine to touch only what it must, with the same lit pixels as before.

Today a lane with `drawsInto` set pulls blocks from `m_next` like the publishing lanes, but skips `publish`. The two bit sets are then combined with `addBits`, which ORs every word of the other `LitRows` in both layouts. After that, `foldColumns()` turns the column bitmap into rows across the full width and adds one band over the whole area. Because the blocks are dealt out between the lanes, each lane's `segmentLit` look-ups see only half the drawing. That defeats the point of looking segments up in straight mode.

I will split the work by columns instead of by blocks. Each lane walks every block in `m_order` but owns only columns `firstColumn` .. `lastColumn`. The split is at the middle of the figure's box, or at `width` when there is one lane. Before drawing, a lane lights every pixel outside its own columns in both layouts. Its look-ups then find those pixels already lit, so any segment lying wholly outside its columns counts as done. In `drawBlock` I trim such segments off both ends of each group, and skip the group if nothing is left. At the end the lane folds only its own columns. The merge then copies just the second lane's columns into the shared bits, which is probably done in `rasterise`, and that call site still needs checking. I prefer this to keeping `addBits` with a narrower OR, because an OR would still leave each lane blind to the other's work.

In the new `LitRows` code the column masks have to be exact. The head mask is `all << (first & 63)`, the tail mask is `all >> (63 - (last & 63))`, and both apply when the range starts and ends in the same word. A range with first greater than last must do nothing; this happens with `setColumns(0, -1)` and with `setColumns(width, width-1)` for a single lane. In the column layout I leave the spare word after each column untouched. `RunBitmaps::foldColumns` gains first and last and works in 64-wide squares starting at `first & ~63`. It may therefore fold neighbouring columns, but those are fully lit in both layouts, so the OR changes nothing there. Since the fold no longer adds a whole-area band, it now clears `m_bands`. I still need to check that nothing downstream relied on that full band.

A test should compare the straight two-lane output with the one-lane output. It should use segments crossing the split, a split that is not a multiple of 64, a width that is not a multiple of 64, and a single-column half.